Several test sources no longer match the project's formatter output. The path-containment table packs several cases onto each line, and the sentence test table splits its arguments by hand. Other test files and the fuzzer have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check would flag these files. I want these sources brought into the formatter's layout with no change in meaning. Every test case, expected string and comment must stay exactly as it is.

In this file, the `cases[]` table in `TargetsPathTest.WorkingPathsAndContainment` sets two to five `{named, working}` pairs side by side on each line. The `SentenceTest` instantiation writes each long `SentenceCase` with the path list and the count together on its first line, and the expected sentence on the lines after. Neither layout is what the formatter produces. The formatter puts each initializer entry of that table on its own line. When a `SentenceCase` does not fit on one line, it puts the path list, the count and the message each on their own line.

The cause is simply that these lines were written or edited by hand and never put through the formatter. The same drift shows up elsewhere: `ElementsAre` calls, a long `EXPECT_EQ` on a log file's contents, streamed `<<` messages, the `NoticeCase` table, a `std::vector<std::wstring>` initializer, a one-line `for` body, and a `switch` in the fuzzer with several statements per `case`. I want one formatter pass over all of them together, so the tree ends up consistent in one go and later edits produce clean diffs.

I could wrap the hand-laid tables in formatter-off markers to keep the compact grid, which is arguably easier to scan for the path cases. That would make these files exceptions that every reader has to notice. Another option is to adjust the formatter's settings to tolerate this layout, but that would change the layout everywhere else too. Running the formatter and accepting its output is the smallest decision and keeps no special cases.

The parts that need care are the string literals. The expected German sentences are split into adjacent literals, and those splits must stay byte-for-byte the same. That includes the doubled blank before the quoted path, the misspellings such as "der Papierkorbs" and "initialisert", the UTF-8 umlauts, and the escaped backslashes like `"C:\\Ordner\\\""`. The formatter only moves whitespace between tokens. Still, I will read over each reflowed literal to confirm that no piece was joined, dropped or reordered. The comments in the table must also stay where they are, above the entries they describe: "Nothing collected…" and the note that `"C:\."` is the drive root. In the fuzzer's `kPieces` list, the column alignment the formatter chooses looks odd, but the order of the pieces must not change, because the fuzz input indexes into it.

Nothing else has to change in code. No production source is involved, and no declarations, test names or instantiation prefixes move. The `Table` prefix on both parameterised suites stays, so test IDs in any filters or reports are the same as before. The `switch` cases in the fuzzer still end in `break`, so their control flow is unchanged.

No new test is needed, because behaviour is meant to be identical. The existing suites should pass with the same count of cases: ten path cases, and the same number of sentence and notice cases as before. Running the formatter a second time should leave the files untouched. If the project has a formatting check, it should come back clean for these files afterwards.